When a list is formed from its editable sheet, a record can be cut by a page end. Its name, its note or its designators then start at the bottom of one page and carry on at the top of the next. This happens on the specification, on both kinds of list of elements and on the list of purchased items. A short record should go whole to the next page, and the heading right above it should go with it, so that the printed document reads properly. Section headings must still land where they do now, and neither kind of move should undo the other.

Right now `Forming` calls `MovingSectionsOnNewPage` for the specification and, when `bPedaWithNewPage` is set, for the other kinds. After that it goes straight to `FormingA4` or `FormingA3`. On the lists of elements and of purchased items, nothing looks at records that straddle a page end. The split-record logic elsewhere has a geometry per kind. Before this work it moved records only for `SPA_EDIT` and `SPB_EDIT`, and only with the six specification columns. So the elements list and the purchased-items list never had their records carried. I am extending that geometry with a record layout per kind, adding `ElementsList` and `PurchasedItems`. Each layout knows which columns begin a record and which columns a continuation row fills.

The hard part is how the record move and the section move interact. If I move records after all the headings have moved, the rows I insert can push a heading off the page it was just placed on. If I move records first, moving a section can split records again. So the work has to go page by page from the top. Before each heading is moved, the records above it settle. I am adding `MoveSections`, which does what `MovingSectionsOnNewPage` does but calls a `beforeMove(heading, follow)` hook right before each heading moves. The hook runs `CarrySplitRecords` from the last settled row down to the heading, then records the heading as settled. Once the section move is done, `recordsBelow` handles the rest of the table by passing 0 for the end. `heading` and `follow` are passed by reference because rows inserted above them shift them, and the section move needs their new positions.

All of this runs only when `bPageSpliterUpdate` is set and the state is one of `SPA_EDIT`, `PE_EDIT`, `PE_EDIT_Z` or `VPA_EDIT`. In every other case `recordsAbove` stays an empty `std::function`, so `MoveSections` has to check it before calling it, and `recordsBelow` returns at once. `VI_EDIT` shares a case with `VPA_EDIT`, which is why the check is on the state and not on the case label. The header also needs `<functional>`.

Several edge cases need care. Only records of at most three rows move; a longer one stays split. A record that ends exactly on the page end stays where it is, and so does a whole record sitting on the last row. A group heading directly above a split record goes with it. A heading left alone on the page end goes to the next page. In the document notes at the end of the table, a note line is the unit, and the notes heading goes along with the first note. A specification cannot tell a one-row record from a designation that continues below it, so there a one-row record may be followed by more rows.

The tests should be a table of sheets, one for each of those cases, on `PE_EDIT` and the other list kinds. Each should check which row the marked text lands on afterwards: a name, note or designator that continues onto the next page, a heading that travels with its record, a four-row record that stays split, and a record that ends on the page end staying put.